The ZIP reader and the entry decoders only work on a single archive file reached by its path, through a descriptor that exists only while libarchive has the file open. Archives whose bytes do not come from one plain file, such as split sets, need to be read the same way.

Right now ZipReader takes the archive path and hands it to ArchiveView, which opens its own descriptor. When an entry is decoded outside libarchive, ReadOwnBlock passes `view_.Descriptor()` into DecodedEntry. That descriptor is only valid while the reader has the file open and is -1 otherwise. So everything assumes one file on disk. I want ZipReader to take a `const ArchiveBytes&` instead, pass it straight to ArchiveView, and give DecodedEntry `view_.Archive()`. Then libarchive's callbacks and our own fixed-offset reads go through the same object.

ArchiveView will now hold only a reference, so the ArchiveBytes has to outlive every reader. ArchiveWalk gets it once and builds a fresh ZipReader from it on each reopen. The header's `ArchiveDescriptor()` turns into `Archive()`. Tests should extract the same entries from a plain archive and from a source that is not one file. They should include an entry decoded by DecodedEntry and a reopen after libarchive gives up partway through.